Saving a batch list repeats the same careful write-beside-then-rename logic found in other save paths. That logic includes a manual flush check to work around commit() renaming a truncated file. Each copy can drift. The list save should keep its guarantee that a full disk or a lost folder never truncates the old list, and it should report the same failure as today.

BatchListFile::save builds the bytes by calling formatLine for each item. It opens a QSaveFile before building them, and then writes the data. Before commit() it flushes and checks the result, because commit() in Qt 6.4 can rename a file whose buffered tail failed to flush. On any failure it returns CannotWrite with the error string, cancelling first only when the write or flush failed. ListDocument::save and the session report writer each carry the same sequence. I am moving all of them onto one shared routine, fileio::safeSave(path, data, &why), which takes the whole buffer and reports the reason in a QString.

Here the save becomes small. I build the data first, call safeSave, and on false pass why into failWith with CannotWrite. On success it still clears *failure when one is given. The QSaveFile include goes away. The QFile include probably still serves the load side. A test should pin down three things. A failed save leaves the old list byte-for-byte intact. The reported text is non-empty. No temporary file is left beside the target.